The rich edit host always searches a fixed pair of DLLs, Msftedit.dll and then riched20.dll, for CreateTextServices, and there is no way to change that. Some deployments need to supply their own list, for example to point at a bundled copy or to try a different order. Applications should be able to set the libraries and their order before rich edit controls are created. An empty setting should mean the current defaults.

Right now CTxtWinHost::Init loops over a hard-coded initializer list of two names, Msftedit.dll and then riched20.dll. For each name it calls LoadLibraryW and keeps the first module that exports CreateTextServices. The order lives inside that loop, so a caller cannot change it. I want the list to become process-wide state kept in a function-local static vector of wstrings, Libraries(), in the anonymous namespace and seeded with the same two defaults. Init then iterates that vector instead of the literal list. A function-local static avoids static-initialization-order trouble, and nothing changes for callers who never touch the list.

The public entry point is a static CTxtWinHost::SetTextServicesLibraries that takes a vector. An empty vector restores the defaults, because an empty search list would make every Create fail, and the header comment documents that. The header needs string and vector includes. The list is plain unsynchronized state, so it probably should be set before any host is created, and concurrent calls are not guarded. Tests should check three things: with the defaults the behaviour is unchanged, a custom list is tried in the given order, and passing an empty list falls back to Msftedit.dll then riched20.dll.